Two places fault in zeroed pages of a mapping ahead of writers, each with its own copy of the same madvise logic. The copies disagree on page size: one assumes 4096 bytes. Prefaulting should behave the same in both and use the system's real page size.

`SlotArray::populate` rounds its start down to a page taken from `sysconf(_SC_PAGESIZE)` and issues `MADV_POPULATE_WRITE`, or the raw value 23 where the header lacks it. `SmallArray::populateStorage` does the same but rounds with a constant 4096. On a host with 16K or 64K pages, that start is probably often not page-aligned. madvise would then reject the call, and prefaulting would quietly not happen. I move the logic into one free function next to `SmallArray`, declared in its header, so `SlotArray` can include that header and call it.

The function takes byte offsets into a mapping that starts on a page. It rounds `from` down to the real page size, returns when `from >= to`, and otherwise advises. Each caller keeps its own clamping. `SmallArray` clamps both ends to capacity, and `SlotArray` clamps only `end` to `size_`, as it does now. `SlotArray` also still skips the call when it is not `mapped_`. A test should call populate with a start that is not page-aligned and check, for example with mincore, that the range is resident afterwards. An empty or inverted range should be a no-op.